Extracting an entry into a folder only checks that the entry's name stays inside that folder. On Windows a name such as "CON", "sub/nul.tga", "x./y" or "a?b" is accepted, but no file can have that name there, or it silently becomes a different file. Such names should be refused with a clear error saying the name cannot be a file name on this system. Every name stays accepted on POSIX.

Right now EntryPath throws only when EscapesFolder reports a leading separator, a ".." part, or on Windows a colon. EscapesFolder walks the name part by part between separators and compares each part to "..". The new platform::CanBeFileName judges a single part: on Windows it rejects device names, trailing dots and blanks, reserved characters and text outside the code page, and on POSIX it always returns true. To use it I need the same walk over parts. So I pull the loop into a small AnyPart template in an anonymous namespace that takes a predicate. EscapesFolder keeps its early checks and then calls AnyPart to look for "..". EveryPartCanBeAFileName returns true when no non-empty part fails CanBeFileName. That way I reuse the walk and don't split the name a second way.

Empty parts come from doubled separators or a trailing separator. They are not file names, so they must be skipped. Otherwise "sub//hull" would be refused. EntryPath checks escaping first and names it in its message. Only after that does it throw "The name NAME cannot be a file name on this system". The header comment for EntryPath needs updating. Tests should pin down the exact message on Windows for "CON", "sub/nul.tga", "x./y" and "a?b", the plain joined path for the same names on POSIX, and "sub//hull" joining to "/f/sub//hull" everywhere.